The pipe description used when starting the encoder child is called TPipeSpec, and the skin's font description is called TFontSpec. The "Spec" suffix says little about what each type actually holds. Both should get names that say what they describe, so that readers of the encoder and skin code understand them at a glance.

Today ExecChild and StartChild take a vector of TPipeSpec. Each entry pairs a child descriptor number, child_fd, with a TPipeDirection. ExecChild uses it to dup2 the moved descriptors into place. It also finds the first free descriptor above them for close_range. "Spec" reads like a request or a configuration blob, but each entry really names one end of a pipe as the child sees it. So I am renaming it to TPipeEnd. The struct's fields stay the same, as do the fd handling, the limit of 8 pipes and the PDEATHSIG check. It is a pure rename.

The rename has to reach the header declaration, StartChild's prototype and WithInput in the caller that appends the stdin pipe. Any other user of the name needs a look too. The skin code has the same vague suffix on TFontSpec, so I am renaming that to TFontFace in TLook, TFontTable, ParseFont and MakeFont at the same time. MakeFont's parameter becomes face. No behaviour changes, so a successful build plus the existing tests is enough. No new test is needed.